Loading a bitmap font such as a BDF file can hand the glyph-image code a bitmap that reports a width and height but has no pixel data, for example a BDF glyph with no BITMAP section. Glyph rendering should treat such a glyph as having no image instead of reading coverage from a buffer that is missing or too short. Real bitmap glyphs must still come out pixel for pixel.

Today GlyphImage accepts any bitmap whose pixel_mode is MONO or GRAY and whose width and rows are non-zero. It then builds a pixmap and reads each row through the absolute pitch. Nothing checks that bitmap.buffer is non-null, or that the pitch covers a full row: (width + 7) / 8 bytes for mono, width bytes for grey. A BDF glyph without bitmap data has a size but no buffer, and the loop would dereference it. I want one predicate that decides whether the bitmap has rows to read. It needs the same mode check and the same empty check, plus a non-null buffer and |pitch| ≥ row bytes. GlyphImage then returns nullptr when the predicate fails, which is what it already returns for an empty monochrome space. I am putting this in a separate helper, Readable, rather than growing the inline condition, because the row-byte arithmetic depends on the mode and reads better on its own. I also update the comment to say "or without data".

The existing test points at a system PCF path that may not be installed. I am moving it to a BDF in the test data directory, bitmap-font.bdf. The test should check the exact 10 × 20 size of 'A' and a couple of pixel alphas in the third row: pixel 4 opaque and pixel 3 clear. That way the tighter check cannot turn valid glyphs into null images.